Repair suggestions and explanations for VAT numbers confirm each candidate edit with the kind's full is_valid (or is_valid_strict). That re-normalises text that is already in normal form, once for every candidate. This wastes work on the hot path. Candidates should be confirmed without normalising them again, with the same results as now.

Today the repair Profile carries folding, layout, check placer, arithmetic, country position and a place rule. It has nothing for confirming a candidate. explain and suggest fall back to kind.is_valid or kind.is_valid_strict. Every candidate they try is already a normal form: no separator, no lower-case letter, within InlineString::CAPACITY. Passing it through the public validator normalises it again for nothing. VAT has Arithmetic::None, so it is confirmed by validation alone and pays this cost most. I give Profile two optional NormalPredicate pointers, is_valid_normal and is_valid_strict_normal, both defaulting to nullptr. Kinds without them keep their current validator. A confirmer helper in the repair code picks the right pointer.

I put the pointers on the profile rather than on Kind because the profile is the repair-specific record. It is constexpr, so VAT's entry can simply name the validator's new functions. The defaults leave every other profile initialiser untouched. The initial check in suggest must still use the full is_valid, because its input is raw and not yet normalised. A test should show that VAT suggestions and explanations are identical with and without the fast path, in both strict and lenient modes.